Each triangulation run builds the Delaunay triangulation of the working points twice. The indexed sweep's acceptance bound builds one over the working coordinates, and the completion step builds another over the host coordinates. The run should build one host-coordinate triangulation, shared by both, and release it when the run ends.

Today Prepara_Tablas fills only Puntos_Trab, which holds the working coordinates shifted relative to the first point. Alcance_Aceptacion copies those into x/y arrays and emplaces its own Triangulacion_Delaunay. Completa then rereads X and Y from the host arrays through each point's number and builds a second triangulation. That is duplicated work on large point sets. The two triangulations can also disagree slightly, because they triangulate different coordinates. I want one triangulation in host coordinates, built lazily by whichever user asks first, so I'll keep the host positions alongside the working table.

In Prepara_Tablas I'll size Puntos_Anfitrion to nPuntos and fill it with X(n), Y(n) next to each Puntos_Trab entry. I'll also reset Delaunay there, so a stale triangulation from an earlier run is never reused. Completa then takes only the state. Alcance_Aceptacion takes the state too, gives no bound when a host coordinate isn't admitted, and gives none where a neighbour ring doesn't turn the same way in working coordinates. The caller resets the triangulation after Completa. Tests should pin down that models are unchanged, including runs with a large offset between host and working coordinates, and that repeated runs on different points don't reuse the old triangulation.